The demo hospital tests no longer match the generated data. The doctor file now also holds the six result readers, who are listed as attending specialists in claims. Medicine and supply requests use their own "PH…" and "CS…" request numbers. The tests should expect these so they keep checking staff size and request counters without false failures.

ScaleMultipliesPatientsAndBills checks that scaling grows patients and bills while rooms and staff stay fixed. It expects 12 rows in SCHEDULE..tbORRoom and 60 in BUILD_FILE..tbCoDoctor. The generator writes the kReaders entries into tbCoDoctor, now with a PHICRole of ATTENDING like the other consultants, so the doctor count should be 66: the 60 ward and operating room doctors plus 6 readers. I set the expectation to 66 and add a comment that breaks the number down, so the next reader knows where it comes from. Loosening the check to "at least 60" would be weaker, because the point is that staff do not scale, and an exact count keeps that guarantee.

CountersHaveOneRowAndTheNextChargeSlipIsFree checks that no tbNurseCommunicationFile row has a RequestNum at or above the next value in tbNurseRequestNum. Medicine and supply requests have their own "PH…"/"CS…" numbering. They do not draw from that counter and do not cast cleanly to int. I exclude RevenueID 'PH' and 'CS' and keep the check on every other department. I should confirm that those two RevenueIDs are the only ones with their own numbering. I should also confirm that SQL Server does not evaluate the CAST on the excluded rows.